The `--frames` command's `--size` option should accept a width and height written with leading zeros, five digits a side, such as `00640x00480`, and treat that exactly like `640x480`. Padded sizes from scripts should work rather than being refused.

The existing test runs `--frames` with `--size 640x480` and expects status 0 when `framePngWriter` is available and 1 otherwise. I want a padded spelling to follow the same rule. My guess is that the `--size` parser caps how many digits each side may have, or parses in a way that trips on leading zeros. That would make `00640x00480` fail even though its value is ordinary. I still need to read the parser to confirm which it is. I would rather let each side accept more digits and read them as decimal than strip zeros up front. Stripping every zero would reduce an input like `0x0` to empty text. The existing size checks should still reject zero or out-of-range values after parsing.

For the test, I add a second `table` call beside the first. It passes one log, `fast.csv`, writes `five.png`, and uses `--size 00640x00480`. It expects the same status rule as the unpadded call: 0 when a PNG writer exists, 1 when it does not. The test checks only the status, because the output wording for a single log may differ from the two-log case. If the parser allows more digits, I also need to check that very large values still cannot overflow the width or height.